Checking a list today means reading the whole list into memory first and splitting it afterwards. A huge file, or a pipe that keeps sending, makes memory grow without limit, and one enormous line is held whole even though it cannot name a file. Lists should be read as they arrive, in a few lines' worth of memory. Any line longer than 64 KiB should be skipped to its end and reported as improperly formatted. Separately, a name with a tab appears raw in a check's report but escaped in error messages; both should show it the same way.

Right now `SplitListLines` takes the whole contents of a list as one string_view and returns a vector of views into it. Each view drops the line feed and one carriage return before it. That makes the caller read the entire list, from a file or from standard input, before checking can start. Memory grows with the size of the list, and nothing limits how long a single line can be. A list from someone else's pipe can therefore exhaust memory, and a multi-megabyte line is kept even though it can never be a valid entry.

I want a pull-style reader that works either on a file descriptor or on a text already held whole, and returns one line at a time. It keeps one fixed buffer of a chunk plus the longest allowed line plus two bytes. When it needs more input, `Fill` moves the unconsumed tail to the front with memmove and reads up to one chunk behind it. The read is wrapped in the retry-on-interrupt helper, and a failure throws Exception with strerror. I rejected a growing std::string and istream getline, because both would hold an overlong line in full, which is the thing to avoid. Returned views point into the buffer, so they are valid only until the next call. The header has to say that.

The bounds need care. A line may be exactly the maximum length and still be followed by a CR before its LF. So while no line feed has been found, the unconsumed data may reach the maximum plus one byte. Only beyond that do I set `skipping`, drop the data, and keep reading until the next line feed. The line is then returned as too long with empty text. A last line with no line feed is handled too: if the source ends while skipping, the result is still too long. Otherwise the CR is removed and the line is checked against the limit again. For the held-text constructor I mark the source as ended, so `Fill` returns false at once and the same loop handles it. A single overlong unterminated tail is then returned as too long with empty text. The kept data never goes over the maximum plus one, so a read always has room for a full chunk.

This file also has its own `ControlLength`, which counts everything below 0x20 except tab, plus DEL and the C2 80–9F controls. The shown-name code has the same table built into its `Shown` check, except that there a tab counts as a control. As a result, a tab is escaped in error messages but printed raw in a check's report, so the same name looks different in the two places. I'll move the table into one shared `platform::ControlCharacterLength`, with tab counted, and use it in `CheckedName`. A tab then comes out as \x09 behind the leading backslash. The header comment for `CheckedName` needs to say so.

Other code has to change as well. The header loses `SplitListLines` and gains the reader class and the 64 KiB limit constant. Callers that read a whole list and split it probably need to switch to streaming from the descriptor, and to report a too-long line the way they report any improperly formatted one. I still need to look at those callers.

The tests should keep the old splitting cases as a helper over held text: empty input, a missing final LF, CR LF endings, a lone CR kept mid-line, and only one CR removed. They should add a line of exactly the maximum with CR LF (kept), one byte over (skipped), lines several times the limit both in the middle and at the end without LF, and ordinary lines after each, all run through a real pipe written in pieces of several sizes. The tab expectation in `CheckedName` changes, and should be checked against `ShownName` too.